Each successful run now keeps a copy of the collector files, plus the conferência and a manifesto, in the year's HISTORICO_SIOPS folder. The test that checks which files a run touches now fails, because it treats those kept copies as stray collector files. It should allow the history copies and keep catching real strays.

The parameterized row test FilesAndFoldersThatARunMeets walks every file under inst.root() from test::filesUnder. Any path containing "EXP_1" has to start with "out/". A successful run now also writes the collector files, as they were saved, into the data directory's HISTORICO_SIOPS folder. Those copies contain "EXP_1", so the loop reports them as misplaced even though they are meant to be there.

I exempt only that folder, using a prefix match on "inst/ARQ2016/HISTORICO_SIOPS/". I don't use a loose substring match or drop the check, because anywhere else a collector file should still fail the test. The comment over the loop should say that the history is the one exception. The trusted-files test runs the same kind of check against its own output folders, and it needs the matching exemption. Its roots differ, so there I match "/HISTORICO_SIOPS/" anywhere in the path. The inOut comparison against c.filesInOut and the c.check hook stay as they are.